When a part is replaced or written anew in a package, the writer always pads it so that the raw copy directly after it starts at an offset where the kernel copies at full speed. Up to 64 KiB of padding can go in after each such part, even when the copy that follows is tiny. In a package with many small rewritten parts, the padding can outweigh the parts themselves and bloat the output for no real speed gain. Padding should only be added when the copy that follows is long enough to repay it. Re-timed entries should count as part of that copy.

Today `next_raw_copy_offsets` walks the entries backwards. For each entry it records the input offset of the nearest raw copy that follows it in the output. Only `EntryAction::CopyRaw` sets that offset. A skipped entry leaves it alone, and any other action, `Retime` included, clears it. `write_input_entries` uses the result to pad every fresh part so that it ends aligned with that copy. Nothing weighs how many bytes the copy actually carries, so even a copy of a few bytes costs up to 64 KiB of padding after the part before it.

I want to align only when the run of back-to-back copies that follows is at least 2 MiB. At that size, 64 KiB of padding is at most about 3% of the run. A fixed threshold on the run is simpler than weighing the actual padding, which depends on the output offset and is only known at write time. The worst case is the bound that matters anyway.

While walking backwards, I'll add up the `compressed_size` of consecutive copied entries. Re-timed entries count as copies too, since the writer is to let them join kernel copy runs by writing the fresh header over the copied one afterwards. A skipped entry needs care. An entry written before the gap is still followed in the output by the run after it, so the offset and byte count stay. But an earlier copied entry is not back to back in the input with that run, so its own run starts counting from zero. A rewritten entry clears both the offset and the count. The byte count leaves out the headers, which only errs toward not padding. I'll rename the function to `aligned_run_offsets` to match what it now returns.

A test should write a small replaced part followed by one stored entry, once at 100 KiB and once at 3 MiB. With the short entry, the following entry should shift by exactly the part's change in size. With the long one, the shift should be a multiple of `kernel_copy_alignment`. The shared fixture's stored slide probably has to grow past 2 MiB so that existing alignment tests still see padding.